Several test fixtures built on ProgramTest each carry their own copies of the same small helpers: starting idle, restarting, feeding one frame, and counting clicks and reloads. The copies are drifting apart. They should live once in the shared fixture so every test suite uses identical behaviour.

SwatchTest defines StartIdle, Restart, Frame, Clicks and Reloaded itself. StartIdle calls Start, runs one idle frame at -100,-100 and clears fake::calls. Restart resets program state and the fakes, then starts idle. Clicks counts PlaySoundHandle, and Reloaded checks FreeImage or LoadImageFile. PanelTest and InputTest hold near-identical copies. PanelTest adds Idle and has no Reloaded, while InputTest lacks Restart. That duplication is the problem. I'm moving the full superset, including Idle, into ProgramTest and deleting the local copies. InputTest then becomes a plain alias of ProgramTest.

In SwatchTest I keep only what is specific to swatches: Open, the state snapshot, and the press-and-release pick helper. The moved versions must behave exactly as the SwatchTest copies did, so existing expectations stay the same. I still need to look for other fixtures with their own copies, which would now shadow or clash with the shared ones. The existing swatch, panel and input tests serve as the check, and they should pass unchanged.